The command-line tool has no way to record the meter's live level unattended. The graphical program's real-time recording is the only option, and it needs a window open. We want a headless recording command. It should take samples at a chosen interval and stop after a number of samples, after a duration, or on Ctrl-C or SIGTERM. Each sample should go into the archive as it is taken, and the samples may also be written to a file. `stats` and `report` should also be able to read a measurement straight from the archive as `archive:ID`, so the two fit together.

Today the command table that `buildCommands()` returns offers `live`, `setup`, `erase` and the file-based `stats` and `report`, but nothing that records over time. A user who wants to log a site overnight has to keep the GUI running. Once a recording lands in the archive, `stats` and `report` cannot read it, because they take a FILE only. The second half follows from the first: a headless recorder is much less useful if the analysis commands can't read what it stored.

For the new `record` entry I reuse the shared option builders: `portOption()`, `archiveOption()` and `noArchiveOption()`. That way the help text and parsing match `live` and the download commands instead of forking a second wording. The synopsis makes `--interval` required and `--count` and `--duration` mutually exclusive. The description promises the same sampling rules as the GUI's real-time recording: a sample when the interval has passed, and a level outside 20 to 140 dB replaced by the last good reading above 30 dB, or dropped. I reuse that behaviour instead of inventing new filtering, so results from the CLI and the window agree. The dispatcher needs a `runRecord` that fills in `RecordOptions` and calls `runRecordCommand`. Usage errors return status 2. That covers a missing or unreadable interval, both or neither of count and duration, a count below 1, a duration that doesn't parse, and an `--out` problem from `RecordArguments::outFileProblem`, such as CSV under a decimal comma. Status 1 covers no port, no meter, or a write failure.

For `stats` and `report` I considered a separate `archive` subcommand for statistics. I prefer letting the FILE argument also take `archive:ID`, because every other option, such as `--set`, `--from`/`--to` and `--threshold`, then keeps working unchanged. The loader switches from `loadReportSeries` to a `SeriesInput::load` that recognises the prefix. `isCollection` must also return false for archive inputs, since a measurement is a single series like a text file. Both commands get `--archive`, so the user can point at a non-default archive. `runStatsOrReport` passes that choice through an environment variable because the report runs as a separate program. It should reject an empty value with a usage error rather than silently falling back.

There are several edge cases. Both `--quiet` and `--verbose` may be given, and `verbosityOf` probably already resolves that as `live` does, but I should check. The interval may be one of the listed setup values or any number above 0 up to a day, and anything else is a usage error. An interrupt must still close the archive measurement and write `--out`. If the meter drops out mid-run, the recording should report it on standard error and continue rather than abort. The `--out` file is written complete or not at all, so a failed write must leave no partial file.

Documentation goes into the help strings themselves. The `stats` long description explains `archive:ID` as reading the file `archive export ID` would write. The example line shows a realistic `record --interval 1 --duration 1h30m --out site.csv`.

Tests should pin down several things. The duration parser must accept forms like 1h30m, 45m, 90s, 2h15m30s and plain seconds, and reject junk. The interval bounds must hold: 0 is refused and a day is accepted. Giving both or neither of count and duration must exit 2. `stats` on `archive:ID` should match `stats` on the exported file for the same measurement, and an empty `--archive` must be refused. The help output should list the new command and options.